The "show machine icons" option (daiiconview) has no effect on the machine lists in the store window's island list or the company window's warehouse list, nor on the replacement dialog opened from either window. Users who turn icons off still see them there, or turn them on and get none. These lists should show machine pictures exactly when the option is on, and drop them when it is switched off and the lists are rebuilt.

The store list already obeys tempoiconview, and the ManagementPages.ListsFollowTheIconOptions test checks it by flipping the option and calling rebuildLists. The machine lists ought to follow daiiconview the same way, but the islands page and the warehouse page don't tie their row icons to it, and runReplacement gets no picture source at all. I'll hand runReplacement &mainWindow().pictures() when daiiconview is set and nullptr when it is not, from both StoreWindow::openReplacement and CompanyWindow::storeListCommand. That keeps the dialog free of any options lookup. The pages should work the same way: pick the icon while filling each row, so that rebuildLists refreshes everything. Along the way I found that ListPanel::selectedKeys can collect an invalid key from rows that have none, and those rows can't be matched again after a refill. So only valid keys get recorded, and the header comment needs to say that keyless rows come back unselected.

I'll extend the existing test. It marks one machine as used on island [0][0] in store slot 1, with kishu 8, and also marks the record used. Then it turns daiiconview on, shows store 1, refreshes the company window, and expects an icon in the kColName column on the first row of both StoreIslandsPage and WarehousePage. Next it turns the option off, rebuilds both windows, and expects those icons to be null. The screenshot test also has to list the new warehouse page and the new store pages.